Several source files no longer match the project's formatting style. Constructor initializer lists and short lambdas are wrapped inconsistently, and include blocks are out of alphabetical order. Reformat them to the house style so that formatting checks pass and future diffs stay free of layout noise, without any change in behaviour.

In RunTool, the constructor puts `services(withoutHistory())` and the `lifeline` initializer on separate lines even though they fit together on one. The `listener.answer` lambda in `loginNext` is squeezed onto a single line when the style expects its body broken out. The other touched files show the same kind of drift: unsorted includes in the request runner, and initializer and conditional-argument wrapping in the history recorder. This probably comes from edits made without running the formatter. So the fix is to run the project's formatter over these files rather than hand-tune each spot, which keeps the result reproducible.

Nothing semantic changes. The lambda capture `[this, sn]`, the call to `loggedIn`, and the initialization order stay the same. No new test is needed beyond the existing suite still passing and a formatting check reporting these files clean.